Through the haze, the crawler tank almost disappears against the desert. Its olive paint, dust and broad highlights sit close to the sand's own tones, and its headlamps are only painted, so they never glow. Players should be able to pick it out at a distance. The tank should read as a dark, cool silhouette against warm sand, with lamps that actually light up: warm white headlamps, amber at the cupola and exhausts, and red at the rear. Nothing else on the tank, such as stencils or bolts, should glow by accident. A wreck's lamps should stay dark.

Right now `crawlerSurface` paints the armour from mid olives (0x56603A over 0x3C4428) and mixes in sand-coloured dust, up to 0.45 on the armour and more on the lower hull. The tread, link edges and gear recess also carry dust at around 0.3. `crawlerMaterial` has zero emissive, specular 0.25 and shininess 24. The headlamps are six-sided cylinders whose caps map the whole `lampRect`, which holds a radial gradient from pale cream to ochre and a dark rim. The exhausts are plain `darkRect`. So the tank is mid-toned and dusty, its broad highlight can brighten a whole flank towards the sand, and nothing on it emits light.

The fix for contrast is mostly palette. I want the olives much darker, about 0x2E3821 over 0x181E10. Dust should drop to roughly half its current strength everywhere, and the steel, rollers, arms and wheel greens should darken along with the armour. The worn-edge bare metal can keep its brighter tone, because a few sun-catching edges help the shape. I'll raise specular slightly to 0.3 and double shininess to 48 so the highlight stays small and tight.

For the glow, I'm relying on how I understand the lit shaders: emissive only lights texels at full brightness. That makes emissive a mask set by the texture, so I can't just put a gradient in the lamp cell. I'll give each lamp cell one flat colour with red at 0xFF: a warm white, an amber and a red. The amber and red cells go in the free eighths between the wheel and lamp cells, above the panel region. I still need to check that `gearSideRect`, `deckRect` and `lowerRect` don't overlap them. The lamp tests must come before the wheel branch, and the old shared wheel/lamp branch has to be split. Everything else has to stay clearly below 0xFF. The turret stencil at 0xE6DEC8 is pale enough to look like a lamp, so I'll tone it to 0xB4AC98, and the bolt heads come down a little too. Then I'll set the emissive to 1.6.

Mip-mapping is the main edge case. At distance a lamp face would sample a blend of its cell and its neighbours, and it would stop glowing or take on the wrong colour. A small helper that returns the middle eighth of a cell keeps every lamp face well inside its own colour. The headlamps grow from radius 0.17 to 0.24 and map that spot. The exhaust caps grow to 0.2 and map amber. I'll add small red boxes at the rear corners and an amber cylinder on the cupola, all for the detailed mesh only. The cupola lamp uses the spot for both side and cap so it shows from every angle. The wreck has no lamps lit in this scheme: the burnt path probably darkens the lamp cells below full brightness, but that needs a look, since otherwise a wreck's lamps would glow.

The drone elsewhere gets the same treatment: emissive on, and its hazard stripes toned down so only the eye and running lights reach full brightness. Other models sharing these shaders may need the same audit before they get an emissive.

A test should check the generated atlas. Every texel outside the three lamp cells should have all channels below 255. Each lamp cell's middle eighth should be uniform, with a 255 channel, and should keep that colour down the mip chain to the spot's size. Every lamp face's UVs should lie within its glow spot.